Today a built workflow definition can only say which tasks are fork joins, as a set of id strings. Any per-call question about a task's settings (timeout, retries, version, tags, priority) has to walk the whole continuation tree again through `build_task_metadata`. A runner asks these questions on every task call, so a built workflow should be able to answer both "is this a join?" and "what is this task's metadata?" cheaply. The answers must match the tree walk exactly, including which task wins when an id repeats and what comes back for ids that are not tasks.

Right now `join_task_ids(*root)` gives an `unordered_set<std::string>` that is stored in `WorkflowDef::join_task_ids`, and `input_form_of` checks it by building a `std::string` from the `string_view` every time. Metadata comes from `WorkflowContinuation::build_task_metadata`, which calls `find_task` and then copies fields from the node it finds. I want one object, built once at `build()` time, that answers both questions. So I'm replacing the join set with a lookup type that keeps each task's metadata and a join flag. The per-node copying needs to be shared with it, so I'm pulling it out into a static `task_metadata(const Task&)`. Then `build_task_metadata` and the new lookup can't drift apart, and the priority check (only 1..5) is written in one place.

The tricky part is duplicate ids. `find_task` returns the first match in tree order, so the lookup has to keep the first node it sees and never overwrite it. Ids that are not tasks have to give back an empty `TaskMetadata`, the same as the tree walk does. That covers fork labels like "a||c", waits, signals, and made-up strings. Join-ness stays exactly what `join_task_ids` used to report, including joins inside child workflows.

The test should check, over a mixed set of ids, that `metadata(id)` equals `build_task_metadata(id)` for each one. That set needs a task that appears twice, once at the top level and once in a child workflow, with different versions, and the first one must win. It should also check that `is_join_task` is true for both joins and false for ordinary tasks, waits and fork labels. The binding's `WorkflowDef`, `build()` and `input_form_of` all have to switch over to the new member too.